A capture stream tells a minimised or hidden window apart from a real grab failure by checking whether the grabber's error text ends with "the window is not mapped". The stream then records blank pictures instead of failing. This breaks quietly if the wording changes. Callers of the frame grabber need to learn why a grab failed, with the unmapped-window case reported separately from other failures. The readable message has to stay exactly as it is today, so errors and tests still name the grab.

Today `FrameGrabber::grab` returns a `base::Result<media::VideoFrame>`, and its error is only a string. The unmapped case starts in the window read. There, `!window.viewable` returns `base::fail("the window is not mapped")`, and `shoot` probably prefixes that text with "grab window <id>: ". The capture stream's `not_mapped` helper then does a suffix match on the full text. So the kind of failure is known where the error starts, then flattened into prose and parsed back out downstream. I want a `GrabError` that carries a `GrabFailure` kind (`Failed` or `WindowNotMapped`) next to the message, returned through a `GrabResult`.

I could thread a typed error through `shoot` and every read path. That would touch the view path too, which has no caller that needs the kind. Instead I keep a `window_not_mapped` flag on `State`. `frame()` clears it before shooting, the window read sets it from `viewable`, and if the shot fails `frame()` wraps the message in a `GrabError` with the matching kind. The flag is reset on every grab. So a failure from a later area grab, or from a window that is missing rather than unmapped, never inherits a stale `WindowNotMapped`. A missing window returns before the flag is assigned, which is why the reset matters. `view()` keeps its plain result type.

Other code has to follow. The header declares the new types and notes `WindowNotMapped` next to the documented message. The stream drops its `not_mapped` helper, switches on `error().kind`, and passes `.message` on to its failure path. Tests and other callers now read `.error().message`. A test should pin down that an unmapped window gives `WindowNotMapped` with the unchanged message, that "no such window" gives `Failed`, and that the grabber still works after these failures.